Several sources have drifted from the project's automatic formatting. In the digest file, the long list of system-state fields read in SystemGroup and the one-line lambdas for the "enemies" and "bullets" entries in the Groups table are laid out by hand, and the formatter would rewrite them. The same drift exists in the Family enum, the object-table loop and several tests. Every formatter run or format check therefore shows unrelated churn. The code should be brought to the formatter's layout so later edits show only real changes. Behaviour must not change.

Right now SystemGroup feeds a braced list of SystemStateRecord fields into d.Value, from s.MouseX through s.CursorClipped, then adds FrameDelta and the Transition record. The list is wrapped wherever it fit on the line, which is not how the formatter lays it out. The formatter wants the list in aligned columns, five per row. In the Groups table, the "enemies" and "bullets" entries each hold their lambda on a single line. The formatter wants the name on one line, the lambda header on the next, and the FamilyGroup call indented inside the body. None of this is a logic problem. The file simply does not match what the formatter produces, so anyone who runs it gets noise mixed in with their real edits.

I am letting the formatter decide the layout rather than wrapping these spots in format-off markers. Markers would freeze a hand-made layout, and every later change would have to be kept aligned by hand. The one real risk is in SystemGroup: the order of the fields sets the order in which values enter the digest. Realigning the columns must keep every field in exactly the same sequence, with none dropped or repeated. The same holds for the Family lists passed to FamilyGroup: SquadKinds, Waves, LoneEnemies for enemies, and EnemyBullets, BossBullets for bullets.

The same pass touches other files. The Family enum moves to one enumerator per line. The player-shot table loop in ForEachObjectTable is rewrapped. Key-event lists in the scene and game-over tests go to one entry per line. String concatenations in the CLI tests are rebroken. No new test is needed. The existing tests that compare digests or recorded frames should pass unchanged, since the digest order and inputs are the same. A clean run of the format check afterwards confirms the files now match the formatter.